Breeding a large table or chart generation in the experiment window is slow. Every child is built as a full fly, and its phenotype is named as text only to be counted. We want such generations to breed much faster and to produce exactly the same tallies, including when sexes are counted separately.

Today ExperimentGeneration::Add builds the phenotype text with PhenotypeName for every fly of a table or chart generation and passes it to Count, which looks the string up in tallyIndex. Experiment::Breed also allocates a CDrosophila and calls Fertilize for each child, even though the fly is thrown away. Per-child allocation and string building probably dominate on 50000 offspring. My plan is to count by a packed CDrosPhenotype::Key, kept in a new phenotypeRows map from key to tally row, so GetText runs once per distinct phenotype. For non-icon kinds, Breed draws gametes and reads the phenotype from a CZygote instead of building a fly. Add keeps its signature for other callers. The counting moves into a new AddCounted that takes a phenotype, and Individuals is incremented inside each path.

There is one edge case. A key row could point past Tally if the tally were ever cleared, so I fall back to naming the phenotype through Count whenever the stored index is not below Tally.size(). The key must include sex only when SexesSeparated is set, and equal keys must give equal texts. The benchmark should drive Experiment::Breed directly. Tests should check that the tallies, Individuals and the random draw sequence match the old per-fly naming.